The checks cover the explicit drawing paths, but nothing confirms that the default path behaves as promised. When the X server offers both Present and MIT-SHM, pictures shown on the Present path should travel through shared memory, not be copied over the socket. A regression there would go unnoticed while colours still look right. I want a check that shows a couple of pictures on that path, confirms they arrive, and fails if no shared memory is mapped. It should skip when the server lacks either extension or the environment turns SHM off.

Today the path checks go through roundOnPath, with putImagePath calling it with shm set to true, plus a no_present check. Nothing asserts what happens on the default path when both Present and MIT-SHM are available. I add presentPathShm. It builds a Scene and skips, via stopCheck with Result::Skip, when offersTimedPath() is false, when serverOffersShm(s.x) is false, or when OLM_VOUT_NO_SHM is set. Otherwise it creates a host window of kWidth by kHeight and requires an output. It then shows kAmber and then kSky with showFlat, and uses expectArrived on each. Two different colours make sure a real second frame goes through. Finally it fails if sharedMemoryMappings() returns zero.

I deliberately do not require shared pixmaps specifically. The library may instead use ShmPutImage into plain pixmaps, and both map a segment into the process. Counting mappings accepts either and stays independent of that choice. I register it in addCorePathChecks as core.paths.present_shm, marked x11Only and readsScreen because it reads back window colours. It is worth confirming that sharedMemoryMappings only counts this process's SysV or shm mappings. Otherwise an unrelated mapping could hide a regression. The check should pin down both that the colours arrive and that a mapping exists.